The package tests each hand-assemble CDP draft items and carry their own helper that builds a draft into file bytes and flags writer errors. Other test and bench code needs the same two things. I want item construction and draft building to live in one shared test fixture that every package test uses, so a change to the draft format or the writer only needs fixing in one place.

Today `PackageItem` fills a `qv::CdpDraftItem` field by field (mask, kind, address, description, payload). `PackageBytes` calls `qv::BuildCdp`, raises `EXPECT_TRUE` with the writer's error text, and returns an empty vector if building fails. `PackageBench::install` and the table-driven `PackageFailures` test both go through `PackageBytes`. I am moving both jobs into a shared fixture header under the packages tests, with an item helper and a build helper in `qv::test`. I keep `PackageItem` as a thin wrapper instead of rewriting every call site. Its argument order (kind, address, description, payload, then an optional mask) is what the existing tests use. The shared helper takes mask first, so the wrapper only reorders. I am adding a short comment that the default mask of 0 means the item applies to every instrument type.

`PackageBytes` goes away. `install` and the failure cases call the shared build helper directly. The shared helper probably needs to keep the current behaviour: report the writer's error as a test failure and still return bytes, empty on failure, so the `damage` callbacks and `install` don't crash. That still needs a check. No test should change meaning. The existing package tests and failure cases passing unchanged, including the damaged-file ones, is the check that the move is faithful.